Pictures whose stored style is "fit" or "fill" are not yet drawn correctly on the root window. Fitted pictures should keep their aspect ratio and sit between bars, filled pictures should cover the monitor and be cut. Either way, every monitor must still be fully painted.

The mode handling is being widened. The desktop key now reads Windows' "6" and "10" style texts as Fit and Fill, GNOME maps them to "scaled" and "zoom", and the end-to-end run expects both modes to show. The root-window drawing therefore has to handle them as well. The existing EveryModeCoversEveryMonitor test runs tiled, centred and stretched pictures of various sizes and checks that each monitor is fully covered. Fit and Fill belong in the same table rather than in a separate test, because the coverage property is the same. For Fit, the bars must still count as painted.

The cases need care with geometry. A wide picture leaves bars above and below on both monitors, which are 700x480 and 580x400. A tall 70x150 picture leaves bars left and right. On the 400-high monitor the scaled width is 186.67, and it should round up rather than down so no column is left short. For Fill, I cover both cut directions: a wide 200x100 picture loses its sides, and a tall 701x1503 picture is shrunk while losing its top and bottom. A 1x1 picture checks that Fit degenerates sanely.